When the game running is of another version than the one chosen in the trainer, the player gets one warning box per game process. A game the trainer does not recognise at all gets no warning. The box also pops up in the middle of an action, such as a timer tick or a key press, and holds that action up half-done until it is dismissed. Typed cheat codes still go into a game the trainer refuses.

The player should be warned once per game process, for an unknown game as well as for another version. The warning should appear only after the action that met the game has finished. No cheat code should be typed into a game the trainer refuses, or for an action whose memory write failed.

Today the main window registers `tellWrongVersion` with the game gate through `setWrongVersionHandler`. It keeps the told pid in `wrongVersionToldPid`, a form variable, and opens a modal warning box on the spot. The gate calls it from inside an action, so the modal box stops that action partway through. The gate now judges the running game once per process and records which games it has already told. It refuses both another version and an unknown game, and it calls its handler with a `GameNotice`. So the once-per-game bookkeeping moves out of the window, and the form variable goes away.

I'll register a static `postGameNotice` with `setGameNoticeHandler`, and unregister it in the destructor as before. It doesn't show anything itself. It uses `ui::post` to queue a closure that checks `mainfrm` is still alive and then calls `showGameNotice`. By then the action has unwound, and the modal box interrupts nothing. `showGameNotice` picks `wrongVersionMsg` for `otherVersion` and `unknownGameMsg` otherwise. I still need to check that `unknownGameMsg` exists among the strings. Posting is the right choice over showing the box at the action's end, because there is no single end hook that every timer and press passes through.

`TypeCheat` also acts on the game, so it must respect the gate. After it finds the window, it returns early unless `openGameOf(typeWnd).admits()`. I still need to confirm that `admits()` covers both a refused game and a failed write in the open action.

Tests should pin down the following:
- A refused game produces exactly one posted notice per process, of the right kind.
- Nothing is shown synchronously.
- A notice arriving after the form is gone is ignored.
- No keystrokes are sent when the gate does not admit the game.